When saving, loading, attaching, importing or repairing a catalogue fails, the program shows only a generic message such as "could not save" or "could not load". The user is not told which file was at fault or why: a read-only folder, a full disk, a file that is missing, or one held by another program. They then have to guess what to fix. Each such error should name the file involved and give the system's reason, so the user can act on it. This matters most for saves, where a vague failure can leave work unsaved.

Today the low-level file helpers just return failure. CreateTemporaryBeside loops over candidate names and gives up with nullptr once errno is something other than EEXIST. TargetFree returns false when access(W_OK) fails or when flock with LOCK_NB cannot be taken. The replaceable lambda in PairWritable returns false when open for writing fails. PairWriter::Commit backs out when either rename fails. In every case errno is right there and then lost. The UI only ever shows a fixed message, so the cause never reaches the user.

I want each failure point to record the file and errno at the moment it happens, through a file-fault note that the UI can read later. The alternative is to change every return type to carry an error. That would touch many callers and the PairWriter interface. The callers already treat these as bool or pointer results. A recorded "last fault" keeps them unchanged and lets the form call ShowFileError with the path it already knows. The path recorded should be the one the user would recognise. For the temporary file that means the target it stands in for, not the scratch name. So the stream opened in CreateTemporaryBeside gets told to report its faults as target, and a creation failure is noted against target as well. In Commit I note before unlock(), so that no later call overwrites errno.

Stale notes are a risk. Load and Save clear the fault at the start, so an old note is not blamed on a new failure. Load also clears it when the read-write open fails but the read-only open works, because a read-only catalogue is fine. For a missing file, FileExists may leave errno at zero, so ENOENT is used instead. On the UI side, every ShowError for load, save, backup, import and repair becomes ShowFileError with the relevant name. The fault-note helpers themselves and ShowFileError still need a look to confirm how they format errno and the path.

Tests should use the existing faults::Fail hooks "rename-data" and "rename-index" and check that the noted file is dataName_ or indexName_ respectively. They should also cover the following: a read-only directory makes CreateTemporaryBeside note the target with the errno it hit (EACCES presumably); a file locked by another process makes TargetFree note that path; and a successful read-only load leaves no fault behind.